Two places in the code, the dialog input for memory ranges and the settings file reader, each carry their own copy of hexadecimal digit parsing. I want one shared, tested routine in the numbers module, so the two cannot drift apart and stay easy to maintain.

The dialog input file has its own HexDigitValue and a ParseHex that trims blanks, rejects an empty text and caps the value at 32 bits. The settings file has its own HexDigitValue and a ParseHex over a QStringView. That one returns the value as qint32 and has no check for an empty text. The copies have already drifted. I'll declare HexDigitValue and a ParseHexDigits(QStringView) in the numbers header, next to ParseWhole, and add the QStringView include. ParseHexDigits takes bare digits only: no blanks, no prefix, nothing for empty. Callers do their own trimming or strip the 0x prefix.

The dialog then trims before it calls. The settings reader strips "0x" and casts the quint32 to qint32 itself, so 0x80000000 and up still read as negative. Its decimal helper collides in name with the numbers ParseDecimal, so the local helpers get new names. In tests I want to pin down:
- mixed case;
- FFFFFFFF;
- leading zeros that do not overflow;
- 100000000 rejected;
- empty rejected;
- prefix, blank and non-hex characters rejected.